After a maximise or restore that leaves the pointer outside the window, or over a window edge, a title-bar button can stay lit even though the pointer is not over it. After any window change, only the element actually under the pointer should show the hover look, and none should when the pointer is off the page.

Today hover_where_the_pointer_is clears frame->rehover, reads pointer_now, and returns early in two different cases under one condition. One is when there is no pointer position. The other is when the position falls outside the allocated width or height, or frame->edge_at matches it. Only a position inside the page reaches move_on_page. The trouble is that a motion the engine received while the window still had its old place may have lit a button. Returning silently leaves that look in place, for example when a maximise starts from below the buttons or a restore moves the window away from the pointer.

I plan to split the condition. With no position I still return, because there is nothing to report. Outside the page or on an edge, I call leave_page with the position before returning. That tells the engine the pointer is gone, which is simpler than tracking which element was lit. The window test should move the window below the pointer, then maximise and restore, and expect no button lit ("000") both times.